Importing reports from a package currently accepts any destination category, including the recycle bin (id 2), a deleted category, or an id that does not exist. New reports placed there are listed nowhere and are effectively lost. The import should refuse such a destination before it writes anything.

Right now ImportRun::validate checks, among other things, that every requested report id exists in the package. It never looks at m_opt.idCategDest. So a run aimed at the recycle bin, at a category whose IsDeleted is set, or at a category id that is missing goes ahead and creates reports nobody can reach. This only matters for reports that are new. A report listed in m_opt.syncPairs probably updates an existing report rather than creating one, so the destination should not matter for it. I'll track whether any requested id is missing from syncPairs. Only when one is, I'll query ZAT_Category for IsDeleted. I'll refuse when the id is 2, when no row comes back, or when IsDeleted is nonzero, throwing InvalidArgument with "The category %1 cannot hold new reports."

The check belongs in validate because that runs before any writing. That keeps the refusal from leaving partial rows behind. A test on each backend should try dest 2, a freshly inserted deleted category, and a nonexistent id such as 999999. Each must throw with that exact description, and the table counts must be unchanged afterwards.